When cleaning a filename needs only a case change on a mount that ignores case, the file briefly passes through a hidden temporary name. If the final step fails, the caller is told it failed but not where the file ended up. If putting it back also fails, the file is stranded under a hidden name nobody knows about. The result should say where the file is.

A case-only change on a case-blind mount cannot be done in one rename, so CleanFilename renames the file to a temporary name starting with a dot and then renames that to the target. If the second rename fails, the code has to put the file back. Today the result probably carries only an errno and a reason. The caller assumes the file still has its original name. That is wrong when the undo also fails, because the file is then left under the dot-name. I want the result to record the hidden name whenever the file is stranded there. It should also expose one answer for the file's current name: the original name when the undo worked, and the hidden name when it did not. The reason text should end with "; the file is now named "<hidden>"" so a user can find the file.

The test uses a subclass of CaseBlindSystem whose renameNoReplace fails with EIO for renames out of a dot-prefixed name. It fails only the forward step at first, then every such rename once undoFails is set. In the first case the test needs to check error is EIO, that the current name is still song.mp3, and that the folder holds only song.mp3. In the second case it needs to check a failure, a non-empty hidden name that equals the current name, the reason suffix, and that the contents "S" are still there under that name.